Every test that runs rovudaze-cli as a program has its own copy of the code that starts the tool, waits for it and collects its exit code and output. The copies have drifted apart: some keep stdout and some do not, one kills a tool that hangs and the others do not, and one sets the locale. A fix to how the tool is run now has to be made in every file, and a new test has to copy the code again. The tests should share one way of running the tool, and each should keep the behaviour it relies on.

In this file, the run-options test, an anonymous namespace holds a small Result struct with exitCode (default -1), out and err, and a runCli(dir, arguments) that starts tools/rovudaze-cli from the ROVUDAZE_BIN_DIR directory in the given working directory. It waits up to 120000 ms and returns the default result if the wait fails. Otherwise it reports the exit code only for a normal exit and -1 for a crash, and decodes stdout and stderr as UTF-8. The resume test has the same struct and function almost word for word.

The other copies differ. The storage-robustness test names the struct CliResult and builds the path through a cliPath() helper. The bad-database test keeps only err, and on timeout it kills the process and waits for it before returning. The report test calls its struct Cli and sets LC_ALL to C.UTF-8 so dates look like "2 Mar 2026 08:02:10". It also reads stderr even when the wait fails. These gaps are accidental: no test needs a hung tool left running or a dropped stdout. Each file simply had its own copy, so each copy went its own way.

I want a single helper in the shared test support area, support/clirun.h next to support/run/runfixture.h, with one CliResult type and one runCli. The locale is the only real difference between callers. I don't want a second function or a flag for it, so runCli should take an optional process environment. The report test can then build its C-locale environment in a small cLocale() function and pass it in. I'll reuse the CliResult name because the storage test already uses it and it reads well next to runCli. The result should carry exitCode, out and err so that every caller finds the fields it reads. The bad-database test only looks at err and ignores out. I still need to check the shared version. It should kill the process on timeout as the bad-database copy did, so no test leaves a hung tool behind. It should keep -1 both for a crash and for a timeout, because the tests compare against 0, 1 and 2 and must never see a false match.

In this file the change is then mechanical. I include the header, drop the local struct and runCli, and rename Result to CliResult wherever it is used. That covers initTestCase, the rejected-options test, helpListsEveryOption, the unit-system lambda and acceptedOptionsAreStoredWhole. The lambda returns a default CliResult{} when it cannot write initial.txt, and its exitCode of -1 still makes the following QCOMPARE fail, as it does now. It also still trims r.out down to the table after "samples stored.\n", so out has to stay writable in the returned value. rowsOf stays in the local namespace because it is specific to this file. The QProcess include can probably stay or go; I'll leave it.

The same edit applies to the resume test, including its crashedRun helper. The storage test loses its local cliPath, CliResult and runCli, and its remaining uses should simply resolve to the shared ones. The bad-database and report tests switch to CliResult, and the report test passes cLocale() on each call. Any other test that starts the tool directly also needs a look.

This is a refactor, so no new test is needed. The existing suites are the check. Exit codes 0, 1 and 2 must still match. The messages read from err must still be found. The report test's date-dependent lines must still compare under the C locale. The build has to confirm that no name clashes between the header and what remains in each file's anonymous namespace.